The `run` subcommand of vaq should actually run from a config file instead of printing "is not available yet" and exiting with code 3. Other unfinished subcommands (`audio`, `checkrate`, `list`) should keep signalling "not available" so their tests stay valid.

The test CommandsNotBuiltYetEndWithCode3 loops over argument vectors and expects each to exit with code 3 and print "is not available yet". `run` is in that list with "/nonexistent.cfg", and `list` is called with no arguments. Once `run` really works it can no longer be in the list. It will probably fail on a missing config file with its own error, not the placeholder. So I take it out here and cover it in its own tests elsewhere.

`list` probably goes through the same config loading now, so a bare `list` might fail on config handling before it reaches the placeholder. To keep it testing only the "not built yet" path, I give it a real config. It is a temporary file from testsupport::TempDir holding "[Command]\nCommandEnabled=1\n". `audio` and `checkrate dev` stay as they are. The test should still pin exit code 3 and the placeholder message for each remaining subcommand.